The app chooses its interface language differently from other console and desktop programs. If LC_ALL or LC_MESSAGES is C or POSIX, the app can still come up in Russian because of LANGUAGE. If LANGUAGE lists a language we have no translation for, such as "de:en:ru", the later entries are not taken into account. The choice should follow the gettext rules users already know: C or POSIX means untranslated, and otherwise the first LANGUAGE entry we can serve wins.

At present `systemLanguage` takes the first entry of `QLocale::system().uiLanguages()` and falls back to `QLocale::system()` when that list is empty. Whatever order Qt builds that list in decides the result. As I understand it, Qt probably does not treat a C or POSIX message locale as a reason to ignore LANGUAGE. It also does not skip LANGUAGE entries the app cannot translate, so "de" wins even when "en" or "ru" comes later. I would rather state the gettext rule myself than depend on Qt's reading of it. First, the effective message locale is LC_ALL, else LC_MESSAGES, else LANG. If that is empty, C (with any code set, so C.UTF-8 counts) or POSIX, the answer is `QLocale::c()` and LANGUAGE is ignored. Otherwise I walk LANGUAGE's colon-separated entries, skipping empty ones, and return the first that is Russian or English. If none is, I fall back to the message locale itself.

I put the rule in a static function that takes the four strings, with `systemLanguage` only reading the environment. That lets a test cover every case without setting environment variables in the test process. Locale names need ".codeset" and "@modifier" stripped before they go to QLocale, because "ru_RU@euro" must still read as Russian. The data-driven test should cover these cases: nothing set, C over LANGUAGE, C.UTF-8, POSIX in LC_MESSAGES, LANGUAGE over LC_ALL, a LANGUAGE list whose first usable entry is English, a LANGUAGE naming neither language, and the precedence of LC_ALL and LC_MESSAGES over LANG. The header needs the new declaration, which probably has to be public so the test can call it.